Sending a message and creating a new one each build their own throwaway filter-actions object from the store, instead of going through the filter actions the main window already owns. Outgoing filters should act through the main window's filter actions, so behaviour is consistent and there is one owner.

Today TSendRunner::Send builds a local TWindowFilterActions from store_ for every send and hands it to TMessageSender. TMessageOpener::CreateMessage does the same before calling TMessageCreator. So outgoing filters act through objects that live for one call and are cut off from whatever the control center keeps in filterActions_. I want both classes to hold a non-owning IFilterActions pointer, set from TControlCenter::SetStore with filterActions_.get(), the same way the interval timer and printing service are injected. Having each class take the store and build its own would keep the duplication, so I don't.

The pointer defaults to nullptr and both call sites dereference it, so it has to be set before any send or message creation. SetStore sets it on the sender before the opener is created and on the opener right after, which covers the normal path. Any other code that builds a TSendRunner or TMessageOpener, such as tests, still needs a look. A test should check that a filter firing on send or create reaches the injected actions object.